Customers can only be imported from .xls workbooks. People increasingly keep their customer list as .xlsx or as OpenDocument .ods, and sometimes such a file is even named .xls. Those files should read the same way as .xls: the first worksheet, the same rows and columns, the same key rules and cell text. Failures should still give a clear open-error message.

Today `read` hands every path to `sheetdump::load`, which reads the file as .xls with FreeXL in a child process. `readReported` then turns the FreeXL outcome into table rows. A ZIP-based .xlsx or .ods therefore fails as a bad .xls. I will choose the format from the file's content, not its name. If the first four bytes look like a ZIP archive, I load the file through a separate office-sheet reader. Otherwise the FreeXL path runs as before.

To avoid duplicating the row and column walk, the key-column rule and the cell-text formatting, I am declaring `readSheet` in this header. It takes a format-neutral `sheetdump::Sheet`, which needs a forward declaration here. Both sources can feed it, so `readReported` probably ends up calling it too, and that still needs checking. Office failures (damaged, encrypted, too large, no sheet, or a ZIP that is neither format) map to OpenFailed messages. Tests should check that an .xlsx renamed to .xls reads correctly, that an .ods gives the same cells as the equivalent .xls, and that each failure produces its message.